The song-info code can show an audio file's duration, info tags and raw ID3 tag, but not its bit rate or its data format, meaning the platform's four-character code such as '.mp3' or 'aac '. The info view needs both for any file the player opens. They should read 0 when the file does not state a bit rate or the format has no code.

Today the audio-file class opens the file through the decoder to learn its duration. It keeps the path, the file descriptor and that duration, and nothing else about the stream. The decoder is about to learn two new facts: the stream's bit rate, which falls back to the container's when the stream does not give one, and a four-character data-format code mapped from the codec id. Since the decoder already exists at open time, I capture both there and store them next to the duration. I do not want to reopen or re-probe the file in each getter. The constructor takes the two extra values. The getters stay inline and cheap.

The decoder reports the bit rate as a signed 64-bit value, but the interface wants 32 bits. The open path therefore clamps it to UINT32_MAX rather than letting it wrap. An absent rate or an absent code is 0, and the header comments have to say so. The manager then exposes getBitRate and getAudioFormat on top of this.

A test should check that a known MP3 yields '.mp3' and a nonzero rate. It should also check that a PCM WAV yields 'lpcm', and that an unknown codec gives code 0.